When two users of one machine start the launcher from the same installation folder, nothing keeps them apart. The single-instance check only sees the current user's launchers, so both run at once: they resume one download into the same "temp" folder and save over each other's configure.dll. The second user's launcher should show the warning "启动器正在被其他用户使用" and exit cleanly. It must leave the configuration, the first launcher's log, the downloads and its own settings mirror untouched, while the first launcher carries on. Launchers on other installations, killed launchers and leftover files must never block anyone.

Today LauncherMain stops a second launcher only through SingleInstanceGuard, and that guard lives in the user's runtime folder. Another account has its own runtime folder, so the guard never sees the other user's launcher. The existing test otherUsersLauncherDoesNotBlock writes this behaviour down as correct. It starts a launcher with a different runtime folder on the same installation, with the same HOME and config, and expects the second one to load beside it. Once one installation admits one user at a time, that test describes exactly the case that should be refused, so it has to be rewritten.

The guard has to be per folder, not per user, so I'm adding a lock that sits in the installation directory (OrvaneLauncher.lock) and is taken right after the single-instance check. If another user holds it, the launcher shows the dialog and returns 0. It must do this before it removes its log file and installs the message handler, so the refused launcher does not wipe the running one's log. If the lock cannot be made at all, for example because the folder takes no new file, the launcher should still run and only log a warning. Refusing there would lock people out of read-only setups. The lock is released at shutdown, after the pending configuration saves have finished.

A plain file-exists check won't do. A launcher killed outright leaves the file behind, and a power cut right after creating it can leave it empty or filled with junk. Either case would shut everyone out of the installation for good. So the lock must record an owner, and an owner that is gone, or no readable owner at all, must not block. The file is still there in those cases, which the tests check, but a new launcher takes over.

For the tests, "another user" needs more than a separate runtime folder. I'll add a helper, asOtherUser, that gives the process its own HOME, XDG_CONFIG_HOME (where the settings mirror lives), XDG_DATA_HOME and a 0700 XDG_RUNTIME_DIR. The rewritten otherUsersLauncherDoesNotBlock installs a second launcher in "Other Launcher" and runs the other user there while this installation loads its own. Then it kills an other-user launcher on this installation, confirms the lock file remains, and checks that the next launcher loads with no dialog. A data-driven ownerlessLockDoesNotBlock plants an empty lock and a garbage one, each dated a minute back, and expects a normal load.

The refusal test needs care because the first launcher writes configure.dll itself. I'll start it with ORVANE_HOLD_STARTUP so it stops before its start-up checks. Then I poll the config bytes every 500 ms, up to ten times, until they stop changing, and record the log size. The second launcher, running as the other user, must finish within 30 s with a normal exit and code 0. The test checks that exactly one warning dialog with the expected text appears and that the configuration bytes are unchanged. It also checks that the log has not shrunk, no "temp" folder exists, and no TesselLauncher.conf mirror was made for the other user. Step report "10" must still count 1, probably meaning only the first launcher reported it. The first launcher must still be running at the end.

Beyond the test, the new lock file name joins the table of folder names in the names test with the same flag as the log files, which the list-handling code probably expects. The InstallationLock class itself, with acquire, release, path and the InUse and Unavailable results, has to be written and built into the launcher.